The tree-node data index costs too much on large trees. Its lookup and insert run for every node added and every parent looked up, yet they are out-of-line calls. After each table rebuild, the index also re-walks the whole new table to rebuild its "seen" bits. Both operations should get cheaper, and behaviour should stay the same.

Right now TDataIndex::Head and TDataIndex::Push are defined out of line in the .cpp. Push calls FTable.Place with a Rebuilt flag. When the flag comes back set, Push resizes FSeen to 2 * size / 64 words and makes a second full pass over every slot to mark the live entries. That extra pass is wasted, because the table has just visited each entry while rehashing it. The fix is to let Place tell its caller about the rebuild as it happens: a Resized(Size) call before the entries move, and a Moved(Entry) call for each one. A small keeper inside the index can then clear FSeen and set the bit for each entry as it moves. Head and Push move into the header as inline functions.

The table's Rebuild may start over when it meets a long probe run. Resized therefore has to clear FSeen again on each restart, so no stale bits survive. The other callers of Place, such as the address map's Put, need an overload that takes no listener. Any caller of the old Rebuilt signature probably needs a look. A test should push enough distinct objects to force growth and a scatter rebuild. After that, Head must still find every pushed node, and must return nullptr for objects that were never pushed.